Pressing F, or choosing the full-screen entry in the main menu, puts the game window in full screen, but there is no way back: pressing F again does nothing useful and the window stays covering the screen. F and the menu entry should toggle, and leaving full screen should return the window to the exact size and position it had before. This should keep working over repeated toggles. The click-to-move-camera test also needs updating, because a pause the player sets should now survive a camera move.

Right now `pantallaCompleta` activates the main window, calls `glutFullScreen` and records the setting as on. Nothing ever leaves full screen, so a second press just asks for full screen again. I want the same entry point to flip a flag. On the way in, it saves the window's X and Y. On the way out, it calls `glutLeaveFullScreen`, moves the window back to the saved spot, and records the setting as off. Freeglut restores the size by itself, but the position I have to put back myself. Without a window manager, freeglut only grows the window to screen size where it already stands. So before going full screen I move it to 0,0, which lets it cover the whole screen. The startup path that begins in full screen should go through the same entering step, so the first F press leaves full screen.

For the test, I place the window at 100,60 and 500×400 and pump events until glutGet reports exactly that. While in full screen, freeglut's reported position does not match the screen, so there I check only that width and height equal GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. After coming back, I check both size and position. I run two full cycles, each entering with 'f' and leaving with 'F'. That way a second toggle that reads a stale saved position or a stuck flag would show up. I then drive `menuPrincipal(1)` twice to confirm the menu entry is the same toggle. Every wait uses `zk::bombearHasta` with a generous timeout, because window-system changes arrive asynchronously. If the window does not come back, the message prints the actual geometry.

The other behavioural change is to the camera move. It now keeps a visible, player-set pause instead of overwriting it and later resuming. The existing `AClickWithoutMovementPutsTheEyeOnTheSphereAndUnpauses` pressed 'p' first and relied on the move ending that pause. With the new rule, that pause would outlast the move, and the test's "unpauses" premise would break.

So I drop the 'p' press and instead assert right after the drag that `pausa` is 1. That pins down that a plain click starts the move's own pause. The rest of the test keeps checking the camera target on the sphere and the pause ending with the move.